The MOL2 reader's public header exports a `split` function that copies each field of a line into padded strings. The reader never calls it; only a test does. This puts `std::vector` and a copying helper into the reader's interface for no reason. The reader also keeps its own private `starts_with`, while a shared one now exists in the common text header. The reader's field splitting should be the single thing tests check, and the test-only helper should move out of the reader's interface.

Right now the reader's source file has three things in its anonymous namespaces: `is_field_char` (a byte above 32 belongs to a field), `for_each_field`, which walks a line and hands each field as a view to a callback up to `limit` and returns the count, and a local `starts_with`. Outside those namespaces it defines `split`, which grows the vector to `limit` if it is shorter, cuts or pads each field to `width`, and blanks the entries after the last field. The reader itself works with the views, and `split` is only there for the test. So I'll make `for_each_field` the public template in the header and fold the character test into it as a lambda. Then tests exercise exactly the splitting the reader uses, and the copying helper goes into the test file as a local function. The anonymous namespace then just goes on with the constants and `Segment`.

The header no longer needs `<vector>` but does need `<cstddef>` for `std::size_t`. The private `starts_with` can go, because the common text header now has an inline `starts_with` with the same semantics (exact prefix, no blank padding). Its remaining callers in this file should resolve to that one, but I'll check that they do and that no overload ambiguity appears. The test's `split` has to keep behaving the same: a tab, CR and \x01 count as separators, the count stays 3, and stale entries like 'z' padding get blanked out. The existing Split tests should stay as they are, just calling the local helper.